The section menu's filter line assumes every manual is in code page 437. In a Unicode manual, typing a letter from another script, such as Greek, CJK or an accented Latin letter, stores a single code-page byte instead of the real character. Backspace can leave half a character behind. The hint line shows the filter text as raw bytes, cut by byte count, so wide or multi-byte text comes out garbled or split. Filtering a Unicode manual should take the typed character as it is, delete whole characters, and show the filter text correctly within its width.

Today RunFilter appends `static_cast<char>(typed)` to the filter text, so a Unicode manual gets a CP437 byte where it needs the UTF-8 of the key pressed. Backspace pops one byte, which in UTF-8 can cut a character in half. FilterLine trims the text to its last `kShownFilterText` bytes with `substr`, which may start in the middle of a sequence. DrawMenuScreen then passes the hint to `WriteCentred`, which centres by byte length and writes single-byte cells. None of this is wrong for a CP437 manual. It breaks once titles are UTF-8, and the filter and TitleText now treat Unicode manuals' titles that way.

When `v.image.IsUnicode()` is true I append the UTF-8 of `v.keyboard.LastChar`. If that is zero, meaning the keyboard gave no Unicode character, I fall back to `Cp437ToUnicode(typed)`. CP437 manuals keep the byte path unchanged, so the existing filter tests still hold for them. For backspace in a Unicode manual I first pop continuation bytes (those whose top two bits are 10) and then the lead byte, so a whole code point goes. That deletes code points, not grapheme clusters. A combining mark therefore comes off on its own, which seems acceptable for typed input.

For display, FilterLine converts the stored text with `TitleUtf8`, so the hint is always UTF-8 whatever the manual. I trim from the front a whole grapheme at a time with `NextGraphemeBoundary` until `TextColumns` is no more than 30. Measuring in columns counts a wide CJK character as two, and a byte count would get that wrong. `kShownFilterText` becomes an int so the comparison with `TextColumns` has matching types. DrawMenuScreen centres by `TextColumns(hint)` via `CentredColumn` and writes with `PutUtf8`, capped at `kScreenWidth`, using `look.ScreenAttr()` instead of the separate fore and back colours.

Tests should pin several behaviours. Typing a Greek letter in a Unicode manual matches a title case-insensitively. Backspace after a multi-byte character leaves valid UTF-8. A long filter of wide characters shows at most 30 columns and never starts mid-character. The screen-dump helper probably needs to read whole cell text rather than single characters for this to be checkable.